When DrawImage is given a position or size whose page coordinates leave the float range, the call fails but leaves things behind: the current point has already moved, and the image may already be registered in the document. A failed placement should change nothing: no image registered, no content written, current point and last box as before, with the overflow recorded as the call's error.

Right now DrawImage builds the placement string, calls SetXY(DestX, DestY), and only then works out the last box. It reads CurrentX and CurrentY back, scales ImgWidth and ImgHeight by k, and hands the result to SetLastBox. An overflowing corner is only caught at that point, after the current point has moved and after the file has been read and entered in the image table. I want the box checked before anything changes. So I plan a small local lambda that converts the placement to points with ToPoints and validates it through FiniteBox. It also converts DestY + height, which the flipped placement string writes as a coordinate.

The lambda runs twice. The first run uses the caller's numbers before the image table is searched, so an absurd placement registers no image. A size of 0 is harmless there, because the picture supplies the real size later. The second run uses the resolved width and height, before SetXY. After that I assign gfx_.LastBox directly. ImportPage, DrawLine, DrawPolygon and DrawTextCircular probably need the same ordering. Overflow raises a RunError, so the existing catch records it against DrawImage. A test should give a huge DestY or width and then check that ImageCount, the content, the current point and LastBox are all unchanged, and that the error is recorded.